The Parameter page and the Advanced Parameter page each build the same download/reset button block by hand. Each has its own copy of the button helper, the grid spacing and the note labels. The two copies can drift apart in look or in caption registration. I want one shared way to build that block so both pages stay identical, while each page keeps its own object names and caption keys.

Today both TParamPage::buildButtons and TAdvParamPage::buildButtons create a box with a QGridLayout (margins 4,0,4,0, horizontal spacing 14, vertical 8). Each places two 150×28 buttons from a local actionButton helper, puts a NoteLabel beside each and stretches column 1. The only real difference is captions. The plain page registers its buttons by object name. The advanced page reuses the Parameter page's keys "Btn_ParameterDownload" and "Btn_ResetParams" because the string table has none of its own. So the shared builder needs both an object name and a caption key for each button. I always register through Captions().Add with an explicit key, and the plain page passes its name twice. Notes still go through AddByName.

I put the builder next to NoteLabel and RunParamDownload, since it leans on NoteLabel and TCaptionKeys. This file now needs QPushButton, and the header needs a forward declaration. It returns a small struct of box, download and reset. Each page keeps its own connect calls and click handlers, because those differ. Both local actionButton copies go. A test should check that each page's buttons keep their object names and show the right caption after ApplyLanguage. For the advanced page that caption comes from the Parameter page's keys.